Several GUI tests each build their own fake serial port, link and window set, and then tear them down by hand. This copied setup drifts apart, and a missed delete or a forgotten reset leaks windows between tests. Every test should get the same main window setup and the same cleanup from one shared place.

In the setup fuzz test's applySetupText, the test builds a FakeSerialPort, wraps it in a ComLink, calls createWindows into a WindowSet and then takes ownership of form1 in a unique_ptr. The setup dialog tests, the main window tests and the setup transfer tests repeat the same steps. The transfer test also sets and unsets VTK290_PORTS around each test and opens the port by hand. Each copy decides on its own what it owns and in what order things are destroyed, which is fragile.

I plan to move all of this into one rig, built with WindowRig::make and kept alive for the whole test. Tests reach the windows and the form through the rig instead of through local variables. Here that means rig->windows and rig->form(). The include of windowrig.h takes the place of the fake port, ucom and startup includes. Because the form now belongs to the rig, the test must no longer wrap it in a unique_ptr. I still need to check that the options {{}, true, true} give the same startup behaviour the old createWindows call gave. The fuzz test should then keep passing unchanged against its accepted and random setup texts.